Screenshots and F9 recordings are always saved as kelda-NNNN.png and kelda-NNNN.gif, whatever game is running. This is hard-wired in the capture code, so a game other than the demo writes captures under the wrong name. The engine is being made to host any game, so each game should choose the stem of its capture file names. Numbering should stay as it is: four digits, and never overwriting an existing entry. Prefixes of any length must work.

Today `Capture` passes the literal "kelda" to `reserveCaptureName` both in `screenshot` and in `toggle`. `reserveCaptureName` takes a `const char*` prefix, formats "%s-%04d.%s" into a 64-byte stack buffer with `snprintf`, copies that into `name`, and tries an exclusive create on the buffer. For number 1 through 9999 it takes the first name that does not already exist. With a fixed short prefix the buffer was enough. Once the prefix comes from outside, a long one would be silently truncated. The file created would then not have the intended name, and two different prefixes could even collapse to the same truncated name.

So `Capture` takes the prefix as a constructor argument next to `maxTicks`, stores it as a `std::string` member, and uses it at both call sites. The constructor can no longer be `explicit` with a single argument, and its header comment should say the files are prefix-NNNN.png and prefix-NNNN.gif. In `reserveCaptureName` I take the prefix as a `const std::string&`. I format only the small "-%04d." piece into a 16-byte buffer, which is plenty for four digits, and then concatenate prefix, suffix and extension into `name`. That removes the length limit instead of just enlarging the buffer. `name` is built before the `open`, so a failure still reports the last name tried. The main loop's `Session` has to build its `Capture` from `recordingLimit()` and the run options' file prefix. That probably means giving `Session` a constructor, because the member was brace-initialised.

Tests should cover these cases. A custom prefix produces prefix-0001.png. An existing file or dangling link is skipped to -0002. A prefix longer than 64 characters comes through intact. And when all 9999 names are taken the result is false and `name` holds the -9999 name.